The trailing "not owned; lives for the whole run" comments on the five dialog pointer members in this class's private section do not line up in one column. One entry is longer than the rest, so the block is hard to scan. The comments should align.

The private section holds five raw pointers to dialogs: m_recordDialog, m_progress, m_settings, m_newUser and m_languageDialog. Each is initialised to nullptr and carries the same comment, saying it is not owned and lives for the whole run. The first four comments start one column earlier than the one on m_languageDialog. That is because TfrmLanguage* m_languageDialog = nullptr; is the longest declaration, and the others were padded to a shorter width. I am adding one space to each of the four shorter lines so that all five comments start in the same column as the m_languageDialog line.

I leave the longest line alone and pad the others to match it. The reverse would not work, because that line has only one space before its comment and cannot be shortened further. This is whitespace only. Types, initialisers and comment text stay the same, so behaviour does not change and there is nothing to test beyond the build still compiling. If the project runs a formatter, it probably should not undo this alignment, but that still needs a check.